When rows run in parallel, progress can stop moving while one long row is still working, and whether it does depends on which thread picked that row up. A user watching a long computation then sees a frozen count even though the other rows have finished. Every finished row should be reported promptly, no matter which thread runs the long row, and the final count should still equal the number of rows.

As I read `runRows`, progress appears to be tied to a particular thread. My guess is that `rowDone` is delivered from the calling thread, which also takes rows itself. If that thread is busy inside a long row, reports from the other worker probably pile up until it returns. The result depends on scheduling: the long row might be the first or the last one taken. The simplest-looking fix would be to keep the calling thread out of row work so it only relays progress. That wastes a worker, though. I would rather have progress reported as rows finish, on whatever thread finished them. That means `RowProgress` implementations have to cope with being called from more than one thread, so I need to check the existing implementations and the interface comment.

The test should use two threads and 64 rows. One row waits until the other 63 have been reported, and it should do so for the long row at index 0 and at the last index. A fake progress object should count with an atomic. The waiting row polls its `RowStop` and gives up after 20 seconds, so a regression fails the test instead of hanging it. The test should check that the wait succeeded, that `runRows` returns true, and that exactly `rows` completions were reported.